When the game cannot be started (the program is missing from the game folder, DOSBox is not set up, or nothing can run it), the launcher still acts first as if the launch had worked. It minimizes or restores the main window, or puts it in the tray, edits the network keys, changes the current directory and records the game command. Only then does it report the failure. A refused launch should leave the window, the game's files and the recorded state exactly as they were, whatever Launch Preference is chosen. The user then sees only the error.

Today `Launcher::Launch` runs its side effects before it knows whether the game can start at all. It calls `swapInChosenFiles`, applies `m.DukeWin` through the `showNormal`, `showMinimized` and `addTrayIcon` hooks, and calls `editNetworkKeys` for multiplayer. It then sets the current directory to `m.DukePath` and writes `m.FinishedTitle` and `m.GameCommand`. Only after all that does it ask the runner to start. If the runner is null or the start fails, the user gets a "not found" message or the runner's own message, but the window is already minimized or in the tray and the module state already describes a game that never ran.

The cause is ordering. Every reason the runner can refuse (no such program, DOSBox missing, nothing DOS can run) is knowable from the request alone. So I want the runner to say whether it would refuse a given request through a `refusal(request)` query, and I want to ask that before the first side effect. The order becomes this. Work out the program and the finished title into locals. Build the request. Bail out if there is no runner. Call `setDosBox` with the settings, now through `SettingsKeys` constants rather than literals. Ask for a refusal. Only after that change the window, edit the keys, set the directory and write `FinishedTitle` and `GameCommand`. The reporting that used to be inline moves into a small `refused` helper, so the null-runner case, the refusal and a late start failure all produce the same message in the same way. The path is still joined with a literal slash, as before.

The callbacks themselves are a second problem. They are a bag of optional `std::function` members, each guarded by an `if`, and `GameSession` fills them in with lambdas. It never sets `swapInChosenFiles` or the game timer hooks, so those paths are dead in the application anyway. I'd rather the launcher take a `LaunchHost` interface by reference, with one method per thing the main window does. `GameSession` implements it directly, and the optional checks disappear. Swapping chosen files and the timer leave `Launch`; I still need to look at whether anything else relied on them. `editNetworkKeys` becomes a plain step rather than one that can veto the launch. That fits the aim of making all refusals happen before any effect, but I should check the key editor's return value didn't matter elsewhere.

One edge case stays open: a start that passes `refusal` can still fail in `start`. By then the window has been changed. The best I can do is report it the same way, not call `exitCommand` (closing only happens after a successful start), and keep the options rather than clearing them. The tray case still checks `inTray()` so the icon isn't added twice.

Other files have to follow. `GameSession` constructs the supervisor, the tray and then the launcher with itself as host. The tray moves to a `unique_ptr`, so the connections use `m_tray.get()`. `Module1` includes move to `core/`. In the tests, a recording host replaces the lambdas, and the expected step lists lose the "swap" entry.

The tests should pin down that a refused launch records no host steps at all for every `DukeWin` value. They should also check that `FinishedTitle` and `GameCommand` are unchanged and that the chosen options survive. A separate case should cover a refusal that only the start itself produces, where the options must still be kept and no exit happens. The existing single- and multiplayer launches should keep their order of normal, keys, then watch with the pid.